Several window and use-fix tests each wire up their own transport factory with their own fake transport type, such as a separate scripted one. The wiring is copied from test to test and the tests drift apart. I want one shared way for any window test to put a session's link onto fake transports, with an option to make them refuse to open.

Today the fake-transport header serves link tests and the use-fix tests. Its header comment says it records writes, feeds received bytes, refuses to open or fails while open, but it gives no way to hook into a LinkController. Each test that needs one builds its own lambda. ModemRig in the use-fix tests calls setTransportFactory itself and makes a FakeTransport named "scripted". The main-window test uses a separate ScriptedTransport. I'll add a small inline helper next to FakeTransport. It takes the link, a QPointer to follow the newest transport, and an optional open error. It names each transport by the port text it is asked for, which a fixed label would lose. A QPointer fits because the link owns the transport and may delete it.

The header then needs linkcontroller.h, QPointer and memory. The test files drop their own linkcontroller and transport includes and call the helper. ModemRig's constructor shrinks to a single call. Each transport copies the open error, so a non-empty string makes every open attempt fail. Tests should check that the latest pointer tracks each new dial and that the refusal happens.